When a workstation reads through a package's rows (tables keyed by ServerId and PackageId), every read makes its own round trip to the service. Read-ahead helps only with rows that follow in the key being read. The same package is also read by the other key that starts with ServerId and PackageId, and those reads still cost a round trip each. Over slow links this makes package work sluggish. The wanted outcome: one reply carries a whole package, and the packages after it as far as they fit, so the requester can answer later reads of those packages by either such key locally. Older services and requesters must keep working as they do now.

The protocol file already has a read-ahead reply. `EncodeBatch` and `DecodeBatch` carry a flags word, a row count, and then a row id plus a fixed-length record for each row. `BatchCapacity` limits the count so that it fits in `kMaxBatch` and stays at or below `kMaxBatchRows`. That helps with rows ahead in one key. Package reads are different: the requester reads every row of a package, sometimes by two different keys, and read-ahead along one key can't tell it that it has seen all of a package. The new reply has to say which range of packages it fully covers. It also has to say, for each key that starts with (ServerId, PackageId), which row comes right after that range, so that "next" reads landing past the range can still be answered locally.

For the wire format I'm reusing the existing style: big-endian words written with `PutU32`, and rows written as a row id followed by the record. A flags word holds "complete" and "to the end of the table". After it come the start and end package ids, the row count and the rows, then a count of key entries. Each key entry has its key number, a word saying whether the index ends, and, only when it doesn't end, the following row. Writing "index ends" as a full word rather than a bit keeps the decoder simple and makes it easy to reject any value other than 0 or 1. I'm not going to stretch `Batch` with extra fields. Its meaning (rows following one read) is different, and a separate type keeps the read-ahead path untouched.

The decoder has to be strict because its input comes off the network. A small `Reader` checks remaining length before every word and every record. It compares `data.size() - at` against the needed length instead of adding to `at`, so the check can't overflow. Before allocating each list I reject a row count above `PackageRowsCapacity(recordLength)` and a key count above two. After the last read, the whole buffer must be used up exactly. Otherwise a truncated or padded reply could pass as valid.

`PackageRowsCapacity` reserves space for the fixed 24-byte header, the key count word, and two worst-case key entries, each with keyNo, ends and row id plus a record. What's left is divided by the per-row size. If the header alone doesn't fit under `kMaxBatch`, the capacity is 0. That keeps the encoder honest for wide records. I'm not applying `kMaxBatchRows` here, because the point is to carry whole packages. `PackageKeys` selects keys whose first two fields are named ServerId and PackageId and are 4 bytes wide, in key order, and cuts the list to two so it agrees with the decoder's limit. This needs `plx/records.h` and `<cstring>` for `strcmp`.

Outside this file, the header needs the new call, the feature bit and the types, and the requester's `Call` has to choose among package rows, read-ahead and a plain read based on what the link offers. The service side still needs a look: I'm moving the package constants it uses into a shared place and renaming its key constant, and its handler has to fill the struct while staying within capacity.

Tests should cover a round trip with rows and with both key-entry forms, and with both flags. Decoding must fail on every truncation, on trailing bytes, on a count one above capacity, on three keys, and on an ends value of 2. Capacity must be 0 when the record is too wide, and `PackageKeys` must skip keys whose field names or widths don't match.